Saving an edited record works two different ways depending on the window. Item, group, store, partner and firm-data saves use one path, and windows that save a row read at load use another. Both do the same job: write only the fields the operator changed, and only while each still holds what was loaded. They should share one implementation, so conflicts are refused and worded the same everywhere.

Today the item card builds an `EditedRecord` in `EditedItem`, from the kind, the "stocks" table and a key on the loaded code. It adds text and other fields, each with the loaded value and the current one. `StoreEdited` then asks it whether "code" and "stock_group" changed. `LoadedRecord.h` already has `RecordChange`, which does the same for a row read at load, but it compares SQL literals only. I am giving `RecordChange` a constructor that takes kind, table and key for windows that load their own values, plus the text and integer field helpers. That lets `EditedRecord` go away instead of keeping two parallel classes whose refusal texts could drift apart.

In this file the change is mechanical. The include becomes `LoadedRecord.h`, `EditedItem` returns a `RecordChange`, and `StoreEdited` holds one, so `Changed` and the chained `Text` calls must exist on `RecordChange` with the same meaning. GroupTree, FirmDataStore, StoresData and the partner update get the same swap. Tests should pin down three things for the item card. Changing only the name leaves another window's meanwhile group change in place. A field changed meanwhile to a different value refuses the whole save with that field's caption. A code change still reports `codeChanged`.